When a print-shop PDF is made, the layout's content area is kept to whole points. A PDF page is drawn at 600 dots per inch, and a whole point is not a whole number of dots, so the content's edges and margins fall between dots. Turning on crop marks also moves the sheet: the content sits in a slightly different place against the trim than it does without marks. The content edges should land on whole dots. Adding marks should leave the content in exactly the same place relative to the trim. Image output should stay as near the exact page as whole points allow.

Today ShopPageFor works out the content box from the bleed, the slug, the safe margin and any binding band. It then rounds the box inward to whole points: ceil on the left and top, floor on the right and bottom, with a 1e-6 nudge. JobPageLayout builds a QPageSize from the exact media size and takes sizePoints(), which is whole points. It sets the right and bottom margins against that whole size so the content ends where the exact page has it. The PDF's boxes are meant to set the exact page afterwards.

The trouble is the output grid. At 600 dpi one point is 25/3 dots, so a whole-point edge is usually a fraction of a dot. The smallest step that is both whole points and whole dots is 3 points, which is 25 dots. There is a second problem with marks. The slug is 12 mm, about 34.02 points, and it is added in front of every edge. The absolute rounding of Content.Left and Top therefore lands differently depending on whether marks are on. The content then moves against the trim by a fraction of a point. A proof with marks and one without would not match.

I plan to round the content inward to multiples of 3 points instead of 1. I'll keep the same small tolerance so an edge sitting on a step doesn't get pushed one step over. I'll also change the slug to a fixed 36 points, half an inch and a whole number of 3-point steps. With that, the slug shifts every absolute edge by an exact number of steps, and the rounding against the trim comes out the same with or without marks. I'd rather not round relative to the trim. Qt places margins from the page's top left, so the absolute edges are what must land on dots. Making the slug a multiple of the step gets both goals with one rounding. The slug constant becomes a point value, not millimetres, so the one use in ShopPageFor changes with it.

The page size in JobPageLayout has to follow. If Qt's page stays at whole points, the right and bottom margins measured from it are off the dot grid again. For a PDF I'll round the media size up to a whole number of 3-point steps, so it extends past the exact page that its boxes then set, and every margin lands on dots. For an image that reasoning doesn't apply. Rounding up could grow the picture by up to nearly 3 points, so there I'll round to the nearest whole point. That needs a PDF test at layout time as well as in ShopFrom. I'll pull the ".pdf" suffix check into a small helper and use it in both places. An empty output name is treated as not an image, which probably covers printing to a queue; that still needs a look.

Some edge cases need care. The content can now shrink by up to nearly 3 points on each side, so the test tolerances on margins have to widen from 1 to the step. It also means very tight safe areas lose a little more room. The right and bottom margins computed against the rounded-up PDF page stay non-negative, because the page only grows.

The tests should check four things. Every content edge is a multiple of the step, within 1e-9 via remainder. Each edge lies inside the exact box by less than one step. The media width with marks equals the paper plus twice the bleed in points plus the slug. The most important new check builds the same setup with marks off. It requires the content's offset from the trim, and its width and height, to be exactly equal with and without marks.